When PATCH or RESTORE fails on a read or write error, the message names the file and the reason, but it does not say that nothing was changed. Refusals do say this. Users are left unsure whether their game files are now half-modified. The message should end the way every refusal does, confirming that no file was changed, in both languages.

In BitBtn1Click and BitBtn2Click, a refusal is caught and shown as NotPatched or NotRestored plus RefusalText. An EInOutError is shown as the same prefix plus IoFailureText, which ends in the file and reason followed by a full stop. Refusals apparently end with the "nothing changed" sentence, and I/O failures do not. Yet a failed PATCH or RESTORE leaves every file as it was, so the reassurance is just as true and just as needed here.

I won't add the sentence inside IoFailureText itself. That function describes any failed read or write, and some of those may not come from an operation that leaves files untouched. Instead I'll add a small WriteFailureText in the patch namespace that appends pick(kNothingChanged, lang) to IoFailureText, and both handlers will call it. A test should fix the exact text in both languages, for example a disk-full error on a temp file that still names PACS\stars.dat and ends in "No file was changed."